Two test fixtures each carry their own copy of the same "run the operator's action at the next message pass after the receivers see the nth matching line" logic. The spectrum tests match K lines with a hand-written check, and the extras tests match exact lines. The two copies should become one shared helper in the common detail-test base, so that scan and loop tests schedule clicks the same way.

Right now Extras has a `whenLine` that takes an exact string. It keeps its count in a shared_ptr and queues the action on qApp once the nth equal line reaches `bus`'s line observer. Spectrum's `duringScanAfterK` does the same thing with a mutable lambda counter and an inline test for '#', then 'K' at index 3. I want one version in DetailTest. It takes a predicate, which is the general case. A string overload wraps that predicate in an equality check, so Extras' callers can stay as they are. The K-line test becomes a free `IsTune` function, so Spectrum can just pass it to `whenLine`. I keep the shared_ptr counter rather than a mutable capture. That is probably because the observer gets copied into a std::function, and a shared count survives the copy, though I'd still check how `setLineObserver` stores it.

The header then needs <functional> and <memory>. Extras loses its copy, and I should check it still includes whatever it used for those two. The helper keeps the same behaviour. The action runs only when the count reaches exactly n, so it does not fire again after that. Each call replaces the single line observer, so two pending actions can't coexist, the same as before. Existing spectrum and extras tests should pass unchanged. A check that the nth K line, not the first, triggers the click would pin down the counting.